The header comment on the converter's paths is out of date. It names the portable, SSE2, AVX2 and AVX-512 paths but says nothing of a 64-bit Arm path. It also omits the step widths and the block size. Readers need an accurate account of which path runs where, and how wide each one is.

The comment at the head of this header says every path does the same work and differs only in step width. It then lists the portable path and the three x86-64 paths, with SSE2 as the baseline and AVX2 and AVX-512 built in files of their own. It never gives a width, and it says nothing about Arm. A NEON path for 64-bit Arm is being brought in alongside this, so the comment would now mislead anyone deciding which path they are reading or touching. I want it to state each width: 8 bytes for the portable path, 16 for SSE2 and NEON, 32 for AVX2 and 64 for AVX-512. It should also say that all but the portable path work in 64-byte blocks, and that the portable path is the only one on processors with nothing else.

The NEON edge case is endianness. I mean to build it wherever the lanes run little-endian, since all 64-bit Arm processors have NEON. The comment should say exactly that, rather than promise NEON on every Arm processor. The note about a single choice at startup stays as it is. Whether the selection logic and the build rules really match these statements still needs a look. So do the block size and the little-endian guard in the NEON file. A test should check that each path gives output identical to the portable path, across lengths around the 64-byte block edges.